Memory placements (regions, requirements, blocks, and the stack addresses of processes and tasks) are read without noting which input tag they came from. A memory check, a memory map or the model of the run can then only say what is wrong, not where in the configuration. Findings and outputs about memory should point back to the tag that placed the memory. A run that names none of these tags should not pay for keeping that information.

Today the partition model holds the partitions in a deque, so their addresses stay stable, along with lookup maps by identifier and by lookup name. MemoryRegionRecord, ProcessRecord and TaskRecord carry no source location. The reader already has SpotOfTag to make a SourceSpot from a tag line, but the spot is thrown away. Putting a SourceSpot field on each record would enlarge every region, process and task record, even in runs that never use it. So I keep the spots beside the records in a separate structure inside PartitionModel, with one unordered_map per kind, keyed by a const pointer to the record. KeepPlacementSpot fills a map only when PlacementSpotsWanted is true, which means the memory check is on, a memory SVG is requested, or a model JSON is requested.

The pointer keys hold only if the records never move after they are inserted. I still need to check that the containers holding regions, processes and tasks are stable, probably deques like Partitions. The reader needs calls at each memory placement that has an address and a size, and at each process and task that has a physical stack address. Tests should pin two things. A run with the memory check on records the correct line for a region. A plain run leaves the maps empty.